Several source files have lines that run well past the column width the rest of the code keeps to. Long calls such as the `DialogBoxParam`, `MoveWindow` and `BuildCreateTableStatement` ones sit on a single line, and so do some function signatures. These lines are hard to read side by side and in review tools, and they make reformatting noisy. The code should be rewrapped to the narrower width so its layout is consistent across the files. Behaviour must not change at all.

In the table maker, several statements sit on one over-long line. These are the `Run` signature, the `DialogBoxParam` call that opens `IDD_TABLEMAKER`, the `MoveWindow` call in `placeDialog`, and the assignment from `BuildCreateTableStatement` in `CreateTable`. The same thing happens elsewhere: the `CTableDiagnostics` constructor and dialog procedure, the combo text buffer, the tree walk in `fillDatabases`, the export dialog's search lambda, the about text, and a test fixture's `SetUp`. The cause is simply that these lines were written against a wider limit than the one we now want. It is probably a formatter column setting, but I still need to confirm how the limit is enforced before I rely on it.

I want a purely mechanical rewrap rather than any restructuring. The code itself suggests another route: pull the dialog title string or the rectangle arithmetic into named locals to shorten the lines. That would change more than layout and invite review of logic. So I break argument lists at commas or after an opening parenthesis, break other long lines at an operator or before an `if` body, and move long right-hand sides onto a continuation line after `=`. Where a break falls inside a signature, I keep continuation arguments aligned under the opening parenthesis. In the diagnostics ternary chain, the `?` columns get padded so they stay aligned. Adjacent string literals in the about text stay concatenated exactly as before, so the text the user sees is unchanged.

The edge cases are all about not changing meaning. A broken `if` must keep its single-statement body, as in the shortcuts procedure. Macro arguments and casts must stay intact. A string literal must not be split in a way that changes its content. No test can check layout as such. The tests should show that everything still compiles and that the existing dialog and object browser tests pass unchanged, including the quoted table names in the fixture.